The test sources do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others. Adjacent string literals share a line. Short test bodies and loop bodies are wrapped in different ways from file to file. Long expressions break at uneven points. The test files should all match the project's formatter output, so later reformatting produces no noise and reviews show only real changes.

This file is a table-driven test for string-to-integer parsing and IntToStr. It holds the kValid and kInvalid case arrays and a parameterised IntToStrTable suite. Its layout drifts from what the formatter produces. Trailing comments such as "a leading zero keeps it decimal", "hex takes no sign", the fullwidth-digit note and the closing namespace comment have a single space before the slashes, where the formatter wants two. The case made of a NUL literal next to the literal "1" puts two adjacent string literals on one line. The WritesPlainDecimal body is spread over three lines even though it fits within the column limit.

I am fixing layout only, with the formatter's own output as the reference. I am not setting a hand-picked style. The other test files get the same pass. Their brace placement, loop bodies, ternary alignment, lambda wrapping and INSTANTIATE_TEST_SUITE_P argument breaks all move to match one configuration, so the tree ends up uniform. In this file, the formatter's output splits the adjacent literals onto two lines and joins the short TEST_P body onto one line.

The one real risk is meaning. The split literal must stay two separate literals so that the escape before "1" does not absorb the digit. Every case value has to stay byte-for-byte the same. No test should change behaviour. The check is that the suites build and report the same cases with the same outcomes as before, and that running the formatter again leaves the files untouched.